The token-scan reader's failure test still calls ReadTokenScanSource directly, with a hand-built RecordingHost and output string. Its success test goes through the shared reader-run helper. The structured-reader tests are moving to one harness that runs a reader from bytes or from a file and collects its result and messages. This file should use that same harness for its failure cases too, so all these tests exercise the readers the same way and stay consistent.

Today the parameterized success test uses ReadBytesAs and checks run.host.messages. FailuresWriteNothing writes each bad file and then builds a RecordingHost and a u16string itself. It calls ReadTokenScanSource with WidePath, asserts false, and compares host.messages. The missing-file and directory cases do the same with Message::OpenShunwupanFailed. The shared ReaderRun now exposes messages directly instead of a host member. The other structured-reader tests (JSON, ALD, INI) are moving to a ReadFileAs helper, so this file should follow.

I'll replace each manual call with ReadFileAs(DisklessType::Shunwupan, path). Where the test asserted the function's return was false, it now checks that run.write is false. Messages are compared via run.messages. The success test switches from run.host.messages to run.messages. The recording_host include becomes unused and goes. The failure tests should still pin exactly one message per bad file, with the bytes streamed for diagnosis. They should also still pin OpenShunwupanFailed for both the missing path and the directory path. Unlike JSON, this test never checked details, so I won't add that. Nothing here counts skipped entries, so I leave skip assertions out. The token_scan_reader include probably stays for the declarations the test still needs, but that is worth a look.